The test sources no longer match the project's formatter now that a wider column limit applies. Running the formatter rewraps many lines, so a format check fails or leaves unrelated churn in later changes. The tests should be reformatted to the current style, and the hand-aligned table of start options should keep its present layout.

In the automation test, the expectation that an editor shows a visible window sits on two lines. The failure message, which names the option and adds the editor's stderr, is broken onto a continuation line. That split fit the older, narrower limit. Under the wider limit the formatter pulls the condition and the first part of the message onto one line and aligns the rest of the streamed message under it. Across the other test files the same thing happens: lines that wrapped early now join, and include order is sorted. I apply the formatter's output as-is so that a format check passes. Nothing in the behaviour changes.

The one exception is the table of rows in OnlyANormalStartWritesTheLocalServerEntries. It is laid out by hand with several option/expected pairs per line, and that grouping reads as a grid. The formatter would probably reflow it and lose that layout, so I wrap the struct in clang-format off/on comments rather than accept the reflow. Since the test logic stays the same, there is nothing new to test. The check is that the formatter reports no changes and that the existing tests still build and pass.